The UART calculator picks the row with the smallest baud-rate error, even when a receiver could not reliably sample that setting given the frame and the clock accuracy. It should take the frame (8N1, 8E1 and so on) and the clock accuracy into account. For each setting it should show the tolerance and whether it suits. `--best` should recommend only a setting that suits, or none at all.

Today uartTable(fcpu, uart) builds the rows with searchUart, sorts them with orderByError, and opens on bestRowIndex, which is the first row with the smallest |error|. Nothing asks whether the receiver tolerates that setting. A small rate error does not help if the BTR gives a short sampling margin over a long frame. The CAN table already opens on a recommended row that suits the bus, so UART should do the same. I'll add a UartInputs parameter carrying the frame and the clock accuracy, default it to {} so existing callers keep compiling, and include the tolerance header here. For every row the table fills in its tolerance in percent, computed from btr and the frame's bits, and whether it suits. The opening comes from chosenUartRow and stays -1 when no row suits.

Other code has to follow. The CLI needs --frame and --clock-accuracy for uart, and the c and h formats plus --name for uart. The text output gains tolerance, the JSON output gains tolerance, suits and recommended, and the GUI gains the new columns. Tests should check that for 16 MHz, 9600 baud and 8N1 the --best JSON now shows BTR 49 and BRR 33, not the old smallest-error row. They should also check the new columns, and that --bus-length and --node-delay are rejected for uart.